The rank-IC statistics are computed twice: the group-analysis core uses a reduced mean/IR figure, and the chart bindings use their own fuller IC figures. The two paths can drift apart. Have one shared IC summary that both paths use, so the reported numbers always agree.

This header declares IcFigures, kStrongIc and ic_figures for the bindings. The struct holds the day count, mean, sample sd, IR, t-stat, positive share and the share of days with |IC| above 0.02. Meanwhile the group-summary code has its own rank_ic_figures, which returns only a mean and an IR computed in the same way. That is two implementations of the same statistics. I am moving the full ic_figures into the shared group-summary code, replacing rank_ic_figures there, and having this header include lumora/group_summary.hpp instead of declaring the function itself. The span include goes away here because nothing left in the header needs it.

The shared version has to keep the edge cases. An empty input gives days set to 0 and NaN for everything else. A single day gives a mean but a NaN sd, IR and t-stat. An sd of exactly zero gives a NaN IR. The callers of rank_ic_figures probably need updating to read .mean and .ir. Tests should pin down these three edge cases, the t-stat being IR times sqrt(n), and the strict inequalities used for the positive and strong shares.